The check that holds the docs to the program's answers does not yet cover two places that quote figures. The README's speed tables name two runs by capacity and designation: a 150 kW R22 brine-chiller evaporator selection answering 3KK-316/2/1, and a 100 kW liquid/liquid selection answering 2KZ-22/1/1. The README of the stored answers in the e2e golden folder describes the same two. If the program's answer for either input changes, these texts can go stale without anything failing. Those quotes should be checked against what the program actually prints for the stored inputs, like every other quoted figure.

The check walks the kDocFigures table. Each row names a doc, a verbatim phrase from that doc, a stored transfer folder to start from, changes to its input elements, the expected answer elements, and the error codes the answer must carry. The docs it knows are listed as constants near the top: README.md, examples/README.md, docs/transfer-files.md and docs/host-maintainers.md. The input folders it uses are mostly rating cases under tests/e2e/golden plus the examples. Nothing points at the two selection folders, evaporator-selection-r22-150kw and liquid-liquid-selection-100kw, and the golden folder's own README is not one of the checked docs. That is why the speed-table rows and the golden README's list can drift from the program unnoticed.

I'll add a doc constant for tests/e2e/golden/README.md and two folder constants for those stored selections. I'll also extend the header comment so the list of covered docs stays true. Then I'll add four rows, two for each doc. The input stays unchanged in all of them, since both docs quote the stored run itself. Each row expects the capacity and the designation, because those are the figures the phrases quote: 150 and 3KK-316/2/1, or 100 and 2KZ-22/1/1.

I could write one row per input and let it cover both docs, but the row format ties one phrase to one doc. Separate rows also mean a failure names the doc that went stale. The duplication costs little.

The error codes need care, because the row's code list has to match every code the answer carries. The 100 kW liquid/liquid answer carries code 102, so both of its rows list {102}. The brine-chiller answer carries none, so its rows leave the list empty. I'm taking these from the stored TransOUT.xml of each folder, and I should confirm them there before running.

The phrases also need care. They must match the doc text exactly, and the check reads a line break in the doc as a blank. For the speed tables I'll quote the table cell including its pipes, so the phrase points at the table row and not some other mention. For the golden README I'll quote each list item up to its semicolon. If either doc is missing that exact wording, those docs have to be edited in step. When the rows run, they should pin down that each stored input still answers its quoted capacity and designation, with exactly the listed codes, and that each phrase is still present in its doc.